A suite today can only run a setup before each answer, and every name is measured with the settings in force at close. Benchmarks that change their data need to restore it before every timed run, outside the timing. Some names also need to be flushed, fenced or timed precisely next to names that are not. Users need a way to register per-run setup and teardown hooks, and a way to give one name, or a whole family, its own settings. The command line's settings should still apply on top of those.

The header currently offers cyclekit_suite_run and cyclekit_suite_run_setup. The only hook is a setup run before each answer, and settings come from whatever is in force at close. A function that mutates its input therefore sees stale data on every run after the first of each answer. A suite also cannot give one name cache flushing while its neighbour goes without. I'll add cyclekit_suite_run_each, which stores a run_setup and run_teardown in the entry. These map onto the driver's bestof_with_hooks, so they run around each timed run and not inside it. When a batch is set they run once per batch, and the doc has to say that a batch of 1 is needed for fresh data at every call.

For settings I'll add cyclekit_suite_set. It copies *settings into the entry, with has_settings marking the copy. The command-line overrides still go on top, as they do for the settings in force. It should match a name and its family, meaning the name followed by "/" and an argument. A null pointer reverts the name to the settings in force. If nothing registered answers to the name, that is fatal, so a misspelling cannot pass silently. The result line of such a name should record its settings. A test should pin down the hook order around the counter pair, the per-name fence and flush alongside a plain neighbour, and --fence applying to both.